The generator test files each define their own copies of the same helpers: list membership, an all-digits check, and a fixture that sets the pt-BR format settings and a random seed. These copies drift in name and shape, such as Digitos versus SoDigitos and NaLista versus Contem. The vehicles test should use one shared version, so it behaves the same as the others and is easier to maintain.

In the vehicles test, the Veiculos fixture's SetUp calls SetFormatSettings(TFormatSettings::PtBR()) and SetRandomSeed(8086). Local Contem and SoDigitos sit next to Digito, Maiuscula and Layout. The other generator tests repeat the same code, sometimes under another name. I'll make Veiculos derive from a shared pt-BR fixture templated on the seed, keeping 8086 so the generated sequence stays the same. I'll pull Contem and SoDigitos from the shared support headers through the teste namespace.

Digito and Maiuscula stay local. Layout probably uses them, and they are per-character checks, not the string helpers. The shared SoDigitos needs to match the local one, including rejecting the empty string. Otherwise the assertions that use it here would change meaning. I still need to check that nothing else in the file conflicts with names brought in by the using-directive. The existing tests should pass unchanged against the same seed.